The main window lacks several controls that the upper-limit (상한) processing depends on. These are the "비급처방(2) 전액본인부담으로" check box, the small edit box for the 산공율구분 value, and the hidden upper-limit list grid with its thirteen columns. Until they exist, that work cannot look them up by name, so they need to be created with the rest of the window.

CreateComponents builds every control on the window by name: the option check boxes through box, hidden helpers such as Memo1 through other, the task boxes, btnBaro on Panel1, and then the one-click panel. The upper-limit work needs a check box chkCh2_Ch3, an edit edtsangongyulgu and a grid asgSugaAdd, and none of them exist yet, so any lookup by name would fail. I add the check box and the edit next to the other window options, both hidden and unticked or empty. I add chkCh2_Ch3 to the window's label table too, so its caption stays in step. The grid goes after btnBaro with addNew<Grid> at {400, 300, 400, 200}, outside the visible area, and I fill its columns from the thirteen titles 코드 through adrggu, using QString::fromUtf8 for the Korean names.

Grid gains toCsv and saveToCsv, probably because this list is later dumped to a file. Tests should check that the three names resolve to the right component types, that the grid has exactly those thirteen column titles in order, and that the new check box starts unticked.